The scenario tests still read and write the shell's game state through the loose globals header, using the bare `gameState` and `previousGameState` variables. That header is being taken apart, and state now lives behind the shell's own accessors, so these tests must stop depending on it. The wanted outcome is that the patient-motion scenario file, like the other scenario tests, reaches the current game state only through the game-state interface. No test should lose coverage of the state transitions it already checks: patient view, pause menu, main menu and overhead.

Today this scenario file includes "shell/globals.h" for one purpose: reading `gameState`. The `Open` helper checks whether the game is already in STATE_PATIENT_VIEW and backs out to STATE_OVERHEAD before choosing a casualty. After a few frames it asserts that the patient view took. The save-and-load test asserts the pause menu, then the main menu after quitting, then the overhead view after loading. All of these are reads. None of them assigns the state directly, and every change goes through `SetGameState`.

The shell now keeps the state in a structure reached through `States()`, which "shell/game_state.h" already provides. So I change each bare `gameState` read to `States().gameState` and drop the globals include. I could keep the include and alias the old name, but that would leave the file depending on a header that is going away. Other scenario files are getting the same treatment. Where a test assigns the state directly, they use `StoreGameStateWithoutEntry`. This file never assigns, so it needs nothing beyond the accessor.

I should check that nothing else in this file comes from globals.h. `Slots()`, `SetCurrentCasualtyIndex` and the frame helpers probably come from the other headers already included, but a compile will confirm it. The behaviour under test does not change. `Open` must still leave a patient view cleanly before reopening it. The save, quit and load round trip must still land in the overhead view, with the casualty unchanged. The existing assertions already pin this down, so no new test is needed, only a green run of the same ones.